When a model is too large for the available memory, for example a hollow torus at a very high resolution, the program dies on an uncaught allocation failure. In a drag-and-drop batch, every template after it is lost too. The failure should be reported in one line that names the template. Nothing of that model should be written, the remaining templates should still run, and the exit status should show the failure.

Today `RunKorvane` wraps both the interactive `menu_main` path and the drag-and-drop loop over `RunTemplate` in a try that catches only `ConsoleEnded`. A `std::bad_alloc` thrown while building or writing a model is not caught there. It probably ends the process on the spot, so a batch stops at the first huge template and the user never learns why. Catching only at that outer level would turn the crash into a message, but the batch would still stop. So I wrap each template in the batch loop and let the loop carry on. I keep an outer catch for the menu path, where there is no next template, and return 1 from it. Both catches go through one helper. It resets the global `Group`, sets `firstrun` back to true so the next run starts clean, prints "[WARNING] Not enough memory for …!" and sets `ExportFailed` so that a batch exits with 1. Resetting `Group` probably needs the `Brush` header for the complete type.

Whether a half-written .map or .obj can be left on disk depends on where the writers allocate, and that still needs a look. The test should limit the address space and run a big htorus template followed by a small cylinder. It should expect exactly the warning line for the big one, then the small one's export output, with status 1. It should also check that big.map and big.obj are absent and small.map is present. The test gets skipped under AddressSanitizer, since the limit cannot work there.